When a prize quota on the settings panel cannot be booked, the game shows the same message, "Ungültiger Gewinn bei … !", in two different cases. One case is a quota that is not a number at all. The other is a quota that reads as a number but is so large that a win could push the balance out of range. Users cannot tell which mistake they made.

The unreadable case should say "Ungültige Gewinnquote bei … !", and the too-large case should say "Gewinnquote zu hoch bei … !". Both should still reject the draw the same way a failed check does.

The colour roles should also be named by what they mean rather than by hue.

Today checkBookable reports only badClass, the first class whose quota cannot be booked. The message built from it is a single badQuota text that covers both kinds of failure. Because of that, the fuzz harness can only assert "no number, or a worst case at or above kClearlyBookable" for that message. Neither the user nor the test learns which one happened. The class names in that message come from kQuotaLabels in the ledger header. The same class names are copied in the settings panel labels, in kClassTitles and in the notice window captions (the last two in the form "Richtige"), each spelled by hand.

The fix is to record in Bookable whether the quota parsed but could overflow, using a quotaTooHigh flag beside badClass. The message layer then chooses between badQuota(c) and a new quotaTooHigh(c). I prefer this to a separate error enum. The only distinction needed is "parses" versus "parses but too large", and the stake already has its own badStake flag.

While I am in the header, I am renaming book to sumWinnings, because it only sums and does not post anything.

The class names move into one shared place, engine/prize_class_words.h. Through wordsOf(c) it provides the form used after "bei" and the notice caption. This removes kQuotaLabels, kClassTitles and the hand-written notice captions. It means the panel labels and the messages cannot drift apart.

I still need to check where kClassTitles was read. Probably only the evaluation table uses it, and that caller has to move to the shared words.

The edge cases come from the existing test table:
- "abc", "1.5" and an empty field are unreadable, so they get "Ungültige Gewinnquote".
- A run of 5000 nines also stays "Ungültige". It presumably fails to parse as a currency value at all, so it is not "too high". I need to confirm the parser really rejects it rather than parsing it to something huge.
- "1000000000000000" parses but overflows, so it becomes "Gewinnquote zu hoch bei Sechs Richtigen !".

The HugeQuota test must keep its meaning. The quota is refused only when the rows on the ticket could overflow; with twelve rows it is refused, and the weeks and total winnings stay unchanged. The message there becomes the too-high one.

The colour roles are renamed at the same time: Red and Black to Loss and NoLoss for the profit display, Yellow and Magenta to MainMatch and ZusatzMatch for the ticket cells, and Cyan, Red and Yellow on the panel to CloseButtonFace, PanelBorderMiddle and PanelBorderInner. This is purely a naming change. What the roles map to in the palette should stay the same, and I will verify that where the roles are defined.

The ledger tests' colour checks only swap role names. That includes the rule that an exact zero keeps its previous colour: Loss after a loss, NoLoss after a gain.

The fuzz harness has to accept both messages as a legitimate rejection and tighten its checks. badQuota(c) must now mean the quota did not parse. quotaTooHigh(c) must mean it parsed and its worst case reaches kClearlyBookable.

The tests should pin down the exact German texts per class, including the "+ Zusatzzahl" names. They should also check that a rejected draw restores the saved field text and books nothing, as before.